Undo currently depends on nodes keeping the keys they had when an edit was recorded. If some other part of the program rewrites a key without recording it, the next undo that reaches that node fails with the "cannot undo" message and the whole history is thrown away. A node deleted and then brought back by undo also becomes a new node, so older records may fail to find it. Undo and redo should find the right node even after such changes, restore the same bytes either way, and keep the history usable. A step that cannot be applied in full should leave the document unchanged.

Today a history record stores node keys and resolves its target by key when it is undone or redone. The existing test that rewrites a key without a record shows the result. The move still undoes, because it does not touch the renamed node. The next undo then reaches the add record of the renamed command, fails to match, returns kCannotUndoMessage with `ok` and `changed` false, and leaves neither undo nor redo available. That cautious behaviour came from treating a key mismatch as proof that the history no longer fits the tree. But keys change for reasons that have nothing to do with the history: an unrecorded rewrite, a replace, or a node that undo recreates. Clearing everything is far too much.

The cause is that a key is used as the node's identity. I want records to name the node itself, by an identity the history owns, and to keep that identity when undo or redo recreates the node. So `HistoryRecord` has to be built against the history, which is why its constructor takes the `EditHistory` as well as the tree. The history can then map a record's reference to whatever live `NodeId` currently stands for it. I also want records hidden behind accessors, `record(i)`, `recordCount()`, `kind()`, `parts()` and `text()`, rather than a public `records` vector, so the mapping cannot be skipped.

I could instead try to repair the keys stored in records whenever a key changes, but an unrecorded rewrite by definition tells the history nothing. A node-based identity survives that without anyone notifying it. The harder case is deletion followed by undo. The restored note is a new `NodeId`, and the edit record made before the deletion must resolve to it. It must keep doing so across repeated rounds of undo and redo, because each delete-undo cycle creates yet another node. The history has to rebind the identity whenever it recreates a node, not only on the first pass.

Atomicity stays. The test in which another node takes the deleted marker's key still expects failure, since the marker cannot come back, and the records of that step already undone must be put back. Name collisions are still real conflicts. Only a changed key on the node being sought stops being one. The record texts must keep their existing format, with keys, "Previous" and captions, because other tests check them through `undoTop()->record(0).text()`.

Several other places need to follow. Replace builds edit records, so `replaceIn` needs the history to construct them, and `replaceInNode` should stop producing a record at all. Replace all pushes one step, so the old comment about records finding enclosing keys in reverse order no longer applies. The edit dispatch context needs a history pointer so that dispatched edits land on the document's stack. In the widget test, Ctrl+Z after the rename should show no message, put the renamed neighbour back right after B, and leave redo enabled.

In this file, the renamed-key test should check that both undos succeed, the second with an empty message, that the bytes equal the original, that there is nothing left to undo and two steps to redo, and that redoing both leaves the nested lengths consistent. A second test should edit the note, delete it through the node its record names, and then, twice over, undo to the edited bytes, undo to the original with the selection on the note, and redo twice until nothing is left to redo. This proves rebinding holds across repeated recreation.